The report command of the command-line tool can only write a PDF. Users want it to print the report directly on a named print queue, or on the default queue, as a single job with the same pages the PDF would have. That way printing can be scripted without first producing an intermediate file.

Today the "report" entry in CommandTable takes FILE.QEM with a required "-o OUT.pdf". Its summary says it renders the printed report as a 600 dpi PDF. Printing from the GUI used to send the comments and the log as jobs of their own, ahead of the report. The print engine now records those parts in place, so one Print is one job in preview order. TReports also measures distances in points, which keeps the pages in proportion on any device. That makes it reasonable to send the very pages the PDF gets straight to a printer, as one job. I am adding a --printer option that takes an optional QUEUE and otherwise uses the default queue. It is an alternative to -o, not an addition to it, so the usage line reads "(-o OUT.pdf | --printer [QUEUE])".

The help text and the summary line both change to mention printing. The argument parsing elsewhere has to reject -o and --printer used together. It also has to treat the queue name as optional, so that "--printer" followed by FILE.QEM works. Tests should check that giving both options is a usage error and leaves no PDF behind. They should also check that a named queue that does not exist, or a missing default queue, fails with a clear message.